The batch cutter page and the single-file cutter page each build their own copy of the by-size, by-count and by-time controls. They each check those boxes and turn them into a cut in their own way. The batch page also works out each file's length and size by itself, not from the facts every other front end reads. So the two pages, and the command-line tool, can disagree about a file. I want one shared set of rule controls for both pages, and one engine cut path that gets each listed file's facts. Those facts should be read when the row is listed.

Today the batch page owns everything for its rules. MakeModeControls builds four radios in a QButtonGroup, plus a size box with its spin and a GB/MB/KB value list, a count box, and minutes and seconds boxes, each with its own step lambda and clamps. ReadCutValues reads the unit, the size text and the three integer boxes. It shows "Please enter an integer." on a bad box. EnableModeControls toggles every widget by mode. Run then turns the settings into a BatchCutRequest with a BatchRule switch and builds BatchSource records. Each record takes its seconds from entry->length and, for the size rule, a GetFileSize64 call. The request goes to RunBatchCut with a CutContext. The cutter page has almost the same block of code, with its own kEnterInteger, kSpinHigh and kSecondsHigh.

The cause is duplication on two levels. The rule UI is copied, so validation and limits can drift apart. The file facts are guessed from the list entry rather than read the way the other front ends read them. I want the batch page to keep only what is its own: the per-file range rule with its begin and length boxes. Everything else goes to the shared rule controls, built from a look struct carrying this page's top, pitch, right edge, labels and low bounds. The range radio becomes the controls' "own rule" slot, so kByRange is defined as that slot. The begin and length row sits at kModeY + kByRange * kModePitch.

For the facts, I could read them again in Run just before the cut. But then the list and the cut could still see different things, and a file the reader refuses would already be sitting in the list. Instead I hook a facts reader into the file list loader. ReadRowFacts calls the shared MP3 reader. If that fails, the row is refused. If it succeeds, the facts are stored in a map keyed by the FileEntry pointer. Run then builds CutSource records from the path plus those facts. A source with no stored facts gets nullopt, and the engine probably reads it itself. The request carries the rule from the shared MakeRule, overridden to Kind::Range with the begin and length texts when the range slot is chosen. It also carries the page options and batch = true, and goes to RunCut with the adapter and the observer. The observer moves to the unified interface: OnSourceStarted and OnSourceDone.

Because the map is keyed by raw entry pointers, it has to follow the rows' lifetime. OnRemove erases each removed row's entry before RemoveRow. OnRemoveAll and OnDestroyPage clear the map after RemoveAll. Rows with a null entry are still skipped in Run, and at[] still maps the engine's source index back to the list row, so the Output cells land correctly. The zero-size and zero-duration refusals stay before the run, now compared against the shared controls' kBySize and kByTime. EnableModeControls lets the shared controls enable their chosen rule. It enables and focuses only the range boxes itself. Whether the shared controls focus their own first box still needs a look.

Elsewhere, the header drops the widget members and the forward declarations it no longer needs. It gains the shared controls, the facts map and the new includes. The cutter page moves to the same controls and RunCut, with its own small observer to collect the pieces.

A test should pin down that each listed row's facts reach the cut unchanged. It should check that removing some or all rows leaves no stale facts. It should also check that a file the reader refuses never enters the list. The range rule must carry the begin and length texts. A zero size or zero duration must be refused once, before any file is touched. Output cells must land on the right rows when null entries are skipped.